MakePrivateDirectories issues a mkdir for every component of the path on every call, even in the common case where the target directory already exists. Each of those calls fails anyway. When the directory is already present, the function should return success with minimal filesystem work.

Currently MakePrivateDirectories rejects a path it cannot handle with ENOENT. It then walks the string slash by slash, trying to create each prefix. After the loop it stats the full path and reports ENOTDIR if the result is missing or is not a directory. The usual caller probably passes a directory that already exists, so every call pays for a run of mkdir attempts that are all refused. I'll add a single stat of the full path right after the early check. If it succeeds and S_ISDIR holds, I return true at once. Otherwise the loop runs as it does now.

The final check stays in place and reuses the same st variable, so I only move its declaration up. If the path exists but is not a directory, the early test fails and the existing path still ends in ENOTDIR. Two things I am not certain of. First, whether the loop changes permissions on directories that already exist. Second, whether the early return skips any other side effect. Both need a look before I rely on this.

Tests should cover three cases. An existing directory returns true and is left unchanged. A missing nested path is still created. A regular file at the path still fails with ENOTDIR.